There is no way to take back a row written on the score sheet by mistake, such as a wrong Enter from the keyboard. Players want Ctrl+Z to undo the last row a person wrote, so that one slip does not spoil the game.

The key map's Bindings() is a static table of KeyBinding entries. Each entry ties a key and its modifiers to a KeyCommand, and shortcuts such as Ctrl+S, Ctrl+H and Ctrl+Q are marked shortcut = true. No entry exists for taking back a row, so Ctrl+Z falls through. The window will get an Undo() that asks the game recording to reverse the last row written. It needs a trigger the same way Scores and History have one. The simplest route is to add a KeyCommand::Undo, bind Ctrl+Z as a shortcut next to the other Ctrl combinations, and let PerformKey dispatch it.

Routing it through the key map keeps it under the same handling as the sheet's own keys like Down and Enter. A separate QShortcut on the window would bypass that. A test should write a row by keyboard (Down, then Return), press Ctrl+Z on the grid, and check that the cell is empty and the turn has returned. I still need to check that Ctrl+Z is not already taken by another binding.